The harvest command names each of its options twice: once in the option list and again as a string literal wherever the parser is asked about it. A typo in either place goes unnoticed until a user runs into it, and the data-dir option is written out separately in every command. Checking the command line is also mixed in with the harvest itself. I want each option defined once, data-dir shared between commands, and every usage error found before any work starts. Messages and exit codes must stay as they are.

Right now HarvestCommand::execute takes the QCommandLineParser and does everything in one pass. It validates --top and --delay against their choice lists, parses --host with parseSearchHost and resolves the data folder, reporting each failure through usageError. It then gathers the positional keywords and reads the --keywords file, builds an AppContext, loads the configuration and starts the harvester. Every option lookup uses a bare QStringLiteral name, such as "top" or "remove-subdomains", that has to match the entry in options() exactly. Nothing checks that they agree.

I am going to split the command in two. readRequest(parser) reads and validates everything on the command line. It returns an error string, empty on success, and stores the result in a private Request struct. That struct holds the HarvestRequest search settings, the optional host override, the data folder, the positional keywords and the keyword file name. execute() then works only from m_request. I expect the base class to turn a non-empty string into the usage error and exit code. That still needs a look, but it is why readRequest returns plain messages instead of calling usageError. The options become const CliOption members, and options() returns those members. isSet and value go through the same object, so the name exists in one place. The data-dir option comes from a shared cliopt::dataDir helper that takes the command-specific help text. dataFolderOption now receives that option object, so its signature changes for every command. The lookup and check commands are being converted the same way.

The keyword file is where I have to draw the line. Reading it opens a file or standard input, so I keep it in execute(). An unreadable file still prints its error and returns cliexit::kUsage. readRequest only records the file name. I did consider moving the "no keyword" check to after the file is read, but the usage stage can already catch the plain case. When no KEYWORD is given and --keywords is absent, readRequest returns harvesttexts::kNoKeywords. Whatever check the file path currently relies on for an empty file should stay where it is. I'll verify it remains in the later part of execute.

The keyword-adding lambda captured a local list. It becomes a small free function, addKeyword, that takes the list and does the lower-casing itself. Callers no longer lower-case first. Empty keywords are skipped and duplicates dropped after lower-casing, which is the same rule as before. It is applied both to positional arguments and to trimmed file lines. m_request is assigned only once every check has passed, so a failed read leaves nothing half-filled for execute.

Other edge cases. The --delay default of 3000 ms is set before the option is examined, as before. --host errors still quote the raw value. The host override is now an optional inside the struct, and execute copies its host and port onto the settings-derived engine exactly as hostOption did. Both the data folder and the host are now read from m_request.

Tests should pin down the following, each with its existing message and usage exit status:
- an invalid --top or --delay value
- a malformed --host
- a bad --data-dir
- a run with no keywords and no --keywords

They should also check that a run with only --keywords passes the usage stage. Keywords from arguments and from a file should merge case-insensitively without duplicates. The help output should still list the same options with the same texts.